A number too wide for its fixed-width field in the fiscal files is silently cut down to its low digits, and a negative value is written as its magnitude. The file then looks valid but is wrong. Such a value should never pass unnoticed, and the file it went into should not be kept.

Today appendNum turns a negative v into its magnitude. It zero-fills the field and writes digits from the right until the field is full, so any higher digits are dropped without a trace. In a fiscal file that gives a record that parses fine but states the wrong amount. That is worse than having no file at all.

I don't want to change every caller to check widths. Instead appendNum will mark the field by filling it with '*' and bump a thread_local counter, exposed as fieldOverflows(). That covers two cases: digits still left in u after the loop, or v below zero. Output records the count when it opens. In finish, if the memory was read whole and the count has moved, it abandons the file and returns ValueBeyondField. Keeping the counter per thread means one writer on one thread cannot spoil another's file. Zero must still write as all zeros, and a value that fits exactly must not trip the check.

Tests should pin four things. A value one digit too wide gives stars and bumps the count. A negative value does the same. A value that fits is unchanged. And a file holding an overflow is not put in place.